The fake crawl store used in tests runs whatever waits for a commit at once and treats a group commit as doing nothing. The real search store commits operations in groups, and a picture file taking its name or a window hearing of a record only happens once the group is kept. Because of this gap, tests cannot catch code that relies on a change being visible before its group commits, or code that mishandles a failed commit. The fake should commit in groups the way the real store does. It should also support making a commit fail, which undoes the group's changes and drops whatever was waiting on it.

Right now the fake's afterCommit and announceAfterCommit run their action immediately, and commitGroup is empty. Every mutating operation goes through use, which checks for a forced failure and for an open store, then returns the open file's tables. Nothing records where a group begins. So nothing is deferred and nothing can be rolled back, and the fake stays silent on exactly the ordering the real store imposes.

My plan is to make use open a group on the first operation after a commit. Opening a group snapshots the open file's tables and arms a zero-interval single-shot QTimer, so the group commits from the event loop, as a running search's store does. While the group is open, afterCommit and announceAfterCommit queue their actions; outside a group they still run at once. commitGroup stops the timer and closes the group. If "commitGroup" is in failing, it restores the snapshot, clears both queues and throws a SqliteError. Otherwise it runs the afterCommit actions first and the announcements last, which matches the documented contract that announcements follow every afterCommit action of that commit. I swap the queues out before running them, so work an action queues either runs at once or lands in a new group, and does not disturb the loop. The commit triggered by the timer, and the one triggered by CloseSearchStore, cannot throw into the event loop. Instead they record the failure text in a public groupFailures list that tests can inspect.

Not every access should join a group. The tables() accessor exists for tests to inspect or seed state, so it must not open a group. I'm splitting the check into openTables, which tables() uses, and use, which calls openTables and then joins the group. Lookups through look are const and don't write, so they stay outside groups. CloseSearchStore commits the open group only if a store is open. The header needs a constructor to wire up the timer, and the inline no-op overrides have to go.

Tests should pin down four things. Queued actions do not run until the event loop turns or commitGroup is called. Announcements run after afterCommit actions. A failing commit restores the tables, drops both queues and throws. A failure during an event-loop or close commit ends up in groupFailures. Existing tests that expected actions to run at once probably need to process events or call commitGroup, and that still needs a look.